The axis model knows how to draw itself. It draws its own tick marks and labels on a surface, using the plot environment and a font. That ties the axes code to the drawing and plot layers, so the axis can't be built or tested without them. Drawing ticks should belong to the axis region, and the axis should only say where ticks go and what their labels say. Measured label sizes should match the padded labels that are actually drawn.

Today CPlotAxis::DrawTicks does everything itself. It takes DrawnTicks and stores the interval on a Linear axis through SetUserInterval. It maps positions to pixels through env's view, drops marks closer than kMinTickGap with KeepApart, draws chevrons on a triangular X axis and picks the shown labels. MeasureTickLabels measures unpadded labels. So the axis header has to forward-declare CPlotEnv, CVTGFont and Surface and include Geometry. The region then re-formats padded labels and skips the "1/0" text to catch labels without a value.

I'll move drawing and measuring into the region's header as DrawAxisTicks and MeasureAxisTickLabels. These are free functions taking a CPlotAxis&, not members of the region, since they need only the surface, axis, env and font. The reference stays non-const because drawing keeps the Linear interval and measuring settles decimals. The axis keeps only pure pieces: TickLabels(ticks, pad), which gives an empty string for the reciprocal pole, and SettleLabelDecimals. Measuring now uses padded labels and still returns at least the extent of "0". The includes move too: PlotValues goes to axes and CPlotEnv to regions, and callers need updating. Tests should pin down three things: the empty label at the pole, one decimal count across all padded labels, and the stored Linear interval.